A JPEG file that is cut short is still read as a good page today. The rows the file still holds are decoded, every block after the cut comes out flat mid gray, and nothing is printed at the default trace level. Callers therefore treat a half-missing scan as a complete page. A file whose data runs out should give no page, the same as a damaged, empty or missing file does. That way an incomplete scan is never processed as though it were whole.

Right now the reader accepts a file whose scan data ends early. The existing test pins this down. It writes a 128 by 128 image with a busy top half and a flat bottom half at quality 95, keeps only the first third of the bytes, and expects that `r.ok()` is true with full dimensions, that `messages` stays empty, that more than 64 pixels of row 0 are within 40 of the source, and that row 127 reads 128 at both ends. So the decoder's premature-end condition is being handled as a warning and not as a failure. The missing blocks are filled with mid gray, and the warning is swallowed at the default level. I still need to look at the reader to find where that warning is downgraded.

I could keep the partial page and just report the shortage more loudly. But `ReadResult` offers callers a single `ok()` check. A page that is ok yet partly invented gives them no way to tell it apart from a real one. Treating a data shortage like any other damaged input fits the all-or-nothing contract the other cases already follow. It also means callers need no new handling.

On the test side, the truncated-file test has to go, because it asserts exactly the behaviour being dropped. Its use of `std::abs` was the only reason for `<cstdlib>`, so that include can go as well. The header comment should now say that a shortage gives no page. A test should pin that a file cut inside its scan data gives no page. That probably belongs with the damaged, empty and missing cases in `DamagedEmptyOrMissingFilesGiveNoPage`, and I still need to check whether that test already exercises a cut file. The exact gray values for intact gray and colour files must not change.